When a page loads frames from a different origin (for example, the page from 127.0.0.1 and its frames from localhost), those frames should show up in the browser's frame list with their URLs and links, just as same-origin frames do. Users browsing framesets that mix hosts need every frame reported, not just the top page.

The existing tests cover a frameset whose frames share the page's origin, and one where two frames point at the same URL. Nothing pins down what happens when the frames come from another host. In engines that isolate origins, a cross-origin frame may run in a separate process or context, so the code that collects frame data probably only sees same-origin children today. I still need to check how frame information is gathered and make sure it reaches cross-origin frames, rather than relying on script access from the parent, which would be blocked.

The test serves a frameset from the 127.0.0.1 server URL whose two frames point at "localhost" on the same port. That gives two origins from one test server. It then asserts that the count is 3, the top page plus two frames. Frame 1's URL should start with the localhost prefix and frame 2's should end with frame2.html. Frame 1 should have two links and frame 2 none. The link counts prove the contents were actually read from the cross-origin frames, not just that empty entries were registered.